Some camera JPEGs keep their EXIF segment behind a long colour profile or a comment, farther in than the reader's byte search reaches. They count as having no EXIF, and the camera-file test quietly skips them. Such files should read, and be rewritten, like any other.

The camera test loop now does `if (!x.HasExif(path)) continue;` with the comment "APP1 beyond the searched head". Any file whose APP1 is past the bytes HasExif searches (SearchRange, 32 by default) is skipped without a word, and the floor is only `files >= 15`. That hides exactly the failure that matters. The reader has to find the EXIF segment by walking the JPEG segments after the quick byte search fails. WriteExif also has to replace such a segment where it stands, not add a second one in front. A bigger SearchRange would only move the limit, because a profile can be of any length.

In the test I turn the skip into `EXPECT_TRUE(x.HasExif(path)) << path`, so a miss names the file. I raise the floor to 20, which probably means every camera file is counted now. The `compared > 500` check stays. The writer tests check the in-place replacement on their own, including that the surrounding segments are kept.